Clients that negotiate room history can send history requests, and each answer can run up to 64 KiB. Today those requests fall under the generic "other" rate limit. They need a rate budget of their own, sized to how costly each answer is, so a member can't flood the server with them.

The rate limiter sorts each command into a RateClass: talk, status, room, invite, vote, query, and a catch-all "other" that takes PONG, VTBN, USER after login, and anything no one handles. RateRules holds one rule per class, indexed in the same enum order, with kCount giving the array size. The new HREQ frame has no class yet, so it would fall into "other" and share its bucket with pings and votes. Heavy history polling could then crowd out a member's PONGs.

I'm adding kHistory just before kOther, so kOther and kCount keep their place at the end. Its rule is {2, 20}, the same numbers as "other" but in its own bucket, and the comment notes the 64 KiB answer size. Because the enum order must match everywhere, the class-name table needs "history" inserted in the same position, and the command table needs kHistoryRequest mapped to kHistory. A test should check that HREQ bursts beyond the allowance are dropped while PONG still passes, and that the class names line up with their indices.